Calling cond on a sparse matrix does not work the way it does for a full one. Across the library, functions are being taught to accept sparse input. cond should accept a sparse matrix and return the same condition number it gives for the equivalent full matrix.

Today cond works straight on the matrix storage. It first handles the empty case. It then loops over re() and, for complex input, im() to reject non-finite entries, and after that does the singular-value work, probably through LAPACK. A sparse value held in a Mat probably does not lay out its elements the way that loop and the dense routines expect, so the input needs converting first. The answer is a scalar, so there is nothing to keep sparse afterwards.

The simplest fix, and the one used elsewhere for roots, perms and trapz, is to check held_sparse at the very top and recurse on dense(a). That means including core/sparse.h. A sparse-aware singular-value routine is not worth building for one scalar. Tests should check that cond of a sparse matrix equals cond of full(a), and that empty and non-finite sparse inputs behave the same as their full counterparts.